The about window (TForm118) and its sibling windows build their widgets right when they are constructed, and their widget pointer members start out uninitialised. Until the widgets exist, anything that reads those members can hit garbage. Each window should fill in its contents at a defined point through the shared window base, and its members should start out empty so that an unbuilt state can be detected.

Today TForm118 declares raw pointers for its title bar, close button, body panel, the five labels (author, version, date, two literature lines) and the "Grįžti" button. None of them has an initialiser, so before construction sets them they hold indeterminate values. A check like "is the label there yet?" cannot be trusted, and an early call, such as a key press reaching keyPressEvent, could dereference junk. I want ProgramWindow to own the moment widgets are made by overriding a protected BuildContents hook. Giving every member a nullptr default makes "not built yet" a real, testable state. The same pattern is applied across TForm2, TForm3, TForm117, TForm120 and TForm126 so the windows stay consistent. TForm126's private ownHost_ gets the same default.

The construction code in the window's source file has to move into BuildContents. I still need to look at how ProgramWindow calls the hook, since a virtual call made from the base constructor would not reach the override. A test should create the window, confirm that its members are non-null once it has been built, and check that Enter, Escape and Space still run LbSpeedButton5Click.